The main window offers no way to copy the results, save a picture of it, print it, or open help and an about box. The charts also don't explain each soil's irrigation plan. Users want these actions from a right-click menu with shortcuts, and plan tooltips on the charts, so they can share and understand a run.

Today the MainWindow constructor builds the areas, finds the result labels and sets the keyboard order. Then it wires the recalculate button. recalculate() runs the model and updates the bands, markers, deep detectors, lines and warnings, but nothing on the charts explains what the plan means. There is no context menu and there are no shortcuts. I'll keep the new behaviour out of MainWindow. The constructor only creates a WindowActions parented to the window, so Qt owns it and no member is needed. After setLinesAndWarnings, recalculate() calls showPlanTooltips with results_ and the two soils' charts. That call comes last on purpose: a step that throws leaves the tooltips as the previous run left them, and only a successful run updates them. The header comment on recalculate needs to say this.

Tests should check several things. The tooltips should change only after a successful run. Right-clicking an edit box should still give the box's own menu. The shortcuts should not take keys the edit boxes need, and Enter should still do nothing. The copied report probably picks up the tooltip text, so the test should check that each soil's plan appears there on one line. The dialogs are replaced through setDialogs, so tests should see that failures show a box and leave state unchanged.